The frontier bound re-walks every tree of the ensemble on each evaluation, even when the new box differs from the previous one in a single feature, as it does for a child box in the refine search. Most trees never look at that feature and produce exactly the same Pareto points, so the work is wasted. I want a bound carried across a sequence of evaluations to skip that repeated work while answering exactly as a freshly built bound would. Cheap child bounds would also let the search plunge more freely and find rows sooner.

Today `evaluate` clears `up_` and `down_`, then walks every tree from its root under the current box, costs and budget. Each walk fills `tree_up_` and `tree_down_`, sorts them by extra, and appends them to the shared arrays. A tree's summary is just a begin/end range into those arrays plus the affected and reachable leaf-value spans. Nothing survives between calls, so a child box that narrows one feature still pays for a full walk of all trees, and in a search that is the common case.

The key fact is that a walk's outcome, meaning the leaves it records, their extras and every dominance skip, depends only on the features of the split nodes it actually visits, together with those features' ranges, masks and least costs m[f]. A feature the walk never reaches cannot affect it. So I will have each walk record the features it visits in a per-tree bitset, set in `walk` right where it reads `w.feature` after the prune check. At evaluate time I will compare the new box and m against the last ones feature by feature, including mask words for Masked features, and build a changed bitset. A tree whose touched set does not meet the changed set, and whose last walk budget is not below the new budget, can reuse its previous points. Since those points are sorted by extra, cutting them to the new budget gives the front of the leaves within that budget. A smaller budget only skips more, so the cut equals a fresh walk's result. If the budget grows, the tree must be walked again.

For the cut to work, each tree's points need a stable home. I will give each tree a fixed slot in `up_` and `down_` sized by its leaf count, which `build_nodes` already computes, and resize both arrays instead of appending. The summary gains `up_all`/`down_all` (the ends of the last walk's points) and `walk_budget`, so cutting can shrink `up_end`/`down_end` from the full range without losing points for a later, larger budget that still allows reuse.

One subtlety is the leaf-value spans. I keep aff and reach from the old walk rather than recomputing them. They can be wider than a fresh walk's, which makes `all_inside` say no more often. That costs some precision but never soundness, and I will record this in the header comment. Another is that `path_features` also calls `walk` without pruning, and its visits would corrupt a tree's touched set. I will point `touch_` at a scratch buffer there. On the first evaluation there is no last box, so every tree is walked, and only after the call do I store `last_box_`, `last_m_` and `have_last_`.

Because children become cheap, the search can drop its plunge condition and always continue into the better child until the plunge ends. I will also adjust the comment that describes how boxes are settled.

The test should carry one bound through a search-like sequence: children that remove an end state of one feature, occasional unrelated random boxes, and budgets that reset to infinity, jump to random values, or shrink. At each step it compares `least_extra` against a freshly built bound. It should also check by brute force over the box's rows that `misses_window` and `all_inside` still hold when they report true, because those are the answers the widened spans could affect.